A profile is held millions of times, and its name view alone costs 16 bytes in every one. Profiles should shrink to 96 bytes each while name words stay readable and writable everywhere. Names with an absurd number of words are rubbish and may be cut.

Today `Profile::name` is a public `std::span<Word>`: a pointer plus a size, so 16 bytes per profile. The members after it, `house`, the two letter counts, `kind`, `junior` and `senior`, leave room for more. I'll keep the pointer but store the count as a `uint16_t`. I'll also pack `kind` into two bits and `junior` and `senior` into one bit each, so the count sits beside them and the struct reaches 96 bytes. A `static_assert` pins that size. A sixteen-bit count cannot hold every size, so `ProfileMaker::Make` must stop adding words once it has `kMostWords`. That bound is 0xFFFF, so the count cannot wrap. It is not enforced afterwards, so `set_name` callers must respect it.

With the fields private, callers use `name()`. It has a const overload returning a span of const words for readers, and a non-const one for `SetShares`, which writes `share`. Every `p.name` use in the scorer, key splitting, word counts and tests becomes `p.name()`. Other users probably need a look as well. The existing test covering texts of every size should still pass: names keep their bytes and words, and copies at other addresses score the same.